Every program that uses the option parser pays a noticeable startup cost, because its usage text is parsed more than once. One example: the config-merging entry point calls parley and then parses the option descriptions a second time just to learn which options are flags. We want that startup work done once. The descriptions should be available to callers as written, not as altered by the argument match.

At present parley(doc, argv) builds its OptionList with parse_defaults and then parses the pattern and argv against that list. The config merge then calls parse_defaults(cleaned) again to find the options with argcount 0. That doubles the regex work on the options section, on every program start. I'll add an overload that takes an out-parameter, and keep the two-argument form as a thin wrapper over it. I can't just hand back the internal `options` list, because the comment is right that the parse that follows assigns values to the options it matches. So I clear `described` and then fill it with fresh Option copies built from short_name, long_name, argcount, value and description, all taken before the pattern is parsed. Clearing first matters if a caller reuses the list.

While I'm here, the option_start regex in parse_defaults gets Util::kNoJit, matching the other static regexes. They are compiled once and used on short texts, so JIT setup probably costs more than it saves. A test should confirm that described holds the documented defaults and not the argv values, and that the flag set comes out the same as before.